The wait for the helper program's one-line answer (up to 20 seconds, then compare with "pret") is written out by hand inside the `DossierTenuAilleurs` constructor. Other tests driving a helper need the same bounded wait. An answer cut off before its newline must never count as "pret".

Today the constructor takes the `QProcess` from `autre_.process()`. It loops on `waitForReadyRead` until `canReadLine()` is true or a 20000 ms `QDeadlineTimer` runs out, then calls `readLine().trimmed()` and compares the result with "pret". `qMax` with 1 keeps the wait from getting 0 or a negative value, since -1 would mean waiting forever. The weak spot is that `readLine` runs even when no complete line has arrived. A helper that wrote "pret" without a newline and then stalled would, after trimming, be read as holding the lock.

I am moving the bounded read into `ProcessusEnGroupe`, which already owns the process and its group, so every caller shares one version. That version returns an empty array unless a full line is there. The constructor then shrinks to a single comparison, and on failure it still calls `termine()`. I will check whether anything else still needs `process()` directly. A test should pin two cases. A helper that prints "pret" with no newline, or that answers only after the deadline, must leave `tenu_` false. A prompt "pret" followed by a newline must set `tenu_` true.